The configuration window should keep a third random list, for videos, and store the saver's video options (sound and how videos spread over the monitors) alongside the screensaver and Flash lists and the existing options. The stored file must still match what the old per-value profile writes produce. A user who never keeps videos should see their file unchanged.

Today SaveLists takes the screen and Flash lists plus two count references, and SaveListsAndOptions adds activeTab, flashSize, includeSubFolders and variety as loose positional arguments. Adding a video list, a video count, a sound flag and a monitor mode would make these signatures long and easy to call with arguments in the wrong order. So I'm grouping the inputs. ListsToSave holds references to the three lists, ListCounts holds the three counts, and OptionsToSave uses defaults so callers set only what differs, for example {.activeTab = -1, .flashSize = false}. WriteLists becomes one WriteList per section.

The video list, VideoSound and VideoMonitors should be written only when they have a value or their keys already exist. That way the file of a user without videos stays byte-identical. This whole-file contract test compares the file against per-value calls, so I'm changing only its call sites here. The empty third list should leave the expected write sequence as it is. Its passing shows the new conditional writes add nothing for a user who has no videos.